The value normalisation converts a data class itself, not just its instances. When a user passes a data class (the class object) as a value, it gets treated like data instead of being left alone. The writers then never report it as something they cannot write. Only data class instances should be converted, and a class should pass through unchanged so the usual "cannot write" error appears. Separately, when a mapping entry does not unpack into a pair, the error should match Python's own wording, including the "not enough values" case and the count found.

Right now `is_dataclass` copies `dataclasses.is_dataclass`. If the value is a type, it checks the value itself for the data class field table. Otherwise it checks the value's type. `apply_rules` calls this test and sends anything that passes to `dataclass_to_plain`, so a data class as a class also goes through that conversion. A class is not data. It should stay as it is so the writers can refuse it with their normal message. I'll rename the helper to `is_dataclass_instance`, return false at once for any type, and otherwise look up the field table on `Py_TYPE(value)`. Lookup errors still go through `fail()`. I keep this in native code rather than calling `dataclasses.is_dataclass` and then a separate type check, because one early return is simpler and avoids a Python call on every value.

In `filter_mapping`, every entry becomes a tuple. Today any size other than 2 raises the same "too many values to unpack (expected 2)", which is wrong for one-element or empty entries. I'll read the size once, then raise "too many values to unpack (expected 2, got N)" when it is above 2 and "not enough values to unpack (expected 2, got N)" when it is below 2. That depends on `raise` accepting printf-style arguments with `%zd`, which I still need to confirm. The surrounding logic, which skips empty values and stores the rest with `PyDict_SetItem`, stays as it is.

Tests should check several things. A data class instance still becomes plain data. A data class as a class reaches the writer unchanged and produces its cannot-write error. Mapping entries of length 1 and 3 raise `ValueError` with the matching message and count. I also need to find callers of the old name `is_dataclass` elsewhere and update them.